The fuzz harness for embedded-cover readers doesn't exercise the new stored-bit-depth header reader. That reader parses the same untrusted FLAC, M4A and WAV headers. It should be fuzzed too, so that malformed input can't crash it or make it report an impossible sample depth.

Today the fuzz entry point wraps the input in a QBuffer and runs it through each container's cover reader. It checks that CoverReader::extractCover for the length-chosen extension matches the named reader, or the ID3v2 fallback. The bit-depth reader walks the same container headers (FLAC stream info, MP4 boxes for ALAC, WAV fmt chunks), so it is exposed to the same truncation and length-field problems. I'd rather reuse this harness and its seeds than write a separate one, since the generated media already cover those containers.

I'll call AudioHeader::bitDepth on the same buffer after the cover check. Beyond not crashing, the result has to be plausible. Zero means no depth found, which is what the unit tests expect for lossy files and a FIFO, and what they allow for cut-off headers. A negative value or one above 64 means the reader put together a bogus number from garbage, so either aborts. I also need to include its header and update the file comment.